When a game's result has to wait for another running copy's ranking lock, it is saved later into the table that copy left. Pressing L then rewrites the results panel, and the yellow line marks whatever stands at the result's old place, not where the result actually landed. L should mark the result where it was saved, or mark nothing if it fell out of the top twenty.

Right now the panel remembers the place the result took in the table kept here. RewriteGameEndPanel redraws with that remembered place. After a late save, the file's table can hold the other copy's entries too. Other scores may have pushed the result down, or it may not be there at all. So the remembered place no longer matches the result. I'll add PlaceAfterLaterSave next to RunGameEnd. It works out the place the result would have by the usual entry rule: last, below equal scores. That puts it at the line just above the first score lower than its own, or at place 20 if there is none.

If the saved table encodes the same as the shown one, it keeps `shownPlace`. Otherwise, the line at the computed place may hold an equal score from the other copy, meaning ours dropped out. So I compare score, hits, misses, and the rate and average bytes, and return -1 if any differ. A place below 1 also gives -1.

The caller that redraws after the retry still needs wiring. A test should hold the lock, write other scores, release it, then press L. With nothing else saved, the mark stays at 1. With better and equal scores, it moves to 4. With twenty better scores, nothing is marked.